Runs over many files are slow. Today every source is scanned one after another on the caller's single thread, and each result's flush and rename finishes before the next file starts, so a multi-core machine sits mostly idle. Scans of several files should run at the same time, and result commits should overlap with the work on the next file. The terminal program should use every core. Everything must still have finished when a run returns, and nothing may change what the user sees or the order of warnings.

Today the Operations class header says that a run returns when it has completed, was cancelled or was stopped, and that everything runs on the caller's one thread. PrepareAll scans each source in turn, and each result is committed with fsync and rename before the next file. I want a run to scan several sources at once and to commit results in the background. The header has to change first. It should still promise that RunHost and ProgressSink are reached only on the caller's thread, and add that helper threads work beside the run and have all ended before it returns. FinishOperation therefore has to settle any pending results and switch background commits off again.

I'm adding a public FilesAtOnce setting with a default of 1, which keeps the current one-after-the-other behaviour, and an EveryCore helper that the terminal program can assign. The setting can't override the engine, though. If the engine's FileAccess reports that it is not SharedByThreads, scans still run one at a time. A private ScansAtOnce check takes the files and combines the setting with that guard.

Commits stay on the run's thread while the broadcast meter is attached, so that a measured result is the one that took its name. The silence warning belongs in an after-scan callback, and it fires only when the scan ran to its end. Tests should cover three things: FilesAtOnce of 1 and non-shared access behave as before, no commit is still pending after cancel, and warnings still arrive on the caller's thread.